The concurrent subscriber tests leave two gaps. The racing-registration test only pairs filters that differ by instance state and events. It never checks filters that name a specific instance, so nobody confirms that two such filters can be registered together or that one of them clashes with a catch-all filter. Separately, closing a handle of the other kind from inside a callback has its own test with its own setup, apart from the test of what callbacks are refused. I want both covered in one place, with the outcomes of each callback kind checked in order.

RacingRegistrationsSeeEachOther walks a table of filter pairs. Each row holds two filters and the number of refusals expected when both are registered at the same time over 90 rounds. The comment says filters overlap when their instance states and their events both do. Every filter in the table passes nullptr as its instance, so the instance part of the overlap rule goes untested. I am adding a filter that names an instance, built from std::make_shared<Pair::ST>() with InstanceState::ANY and no events. It gets two rows. Paired with itself it expects 0 refusals: two registrations that each name an instance do not overlap here, because no two entities in this test have equal keys. Paired with the empty filter {} it expects 1, because a filter that names no instance covers every instance. The comment changes to say that instances, instance states and events must all overlap. I have to rewrap the table to fit the longer rows.

Closing a handle from inside a callback currently lives in CallbacksOfEitherKindMayCloseAHandleOfTheOther. That test closes a notAlive subscription first from a synchronous callback during a poll, then from a listener. After each close it checks that the filter can be taken again. Its comment says the two paths take two mutexes in opposite orders, and ThreadSanitizer sees the inversion across the two runs. CallbacksAreRefusedWhatCouldWaitForThemselves repeats almost the same setup, a sync subscription and then an async one, to check which calls a callback may make. I am merging the two into one test, CallbacksMayCloseHandlesButNotWaitForThemselves. Both callback kinds still run in the merged test, so it still drives the same two lock orders that ThreadSanitizer needs.

In the merged test, the callback tries four calls in order. First it closes target, then closes its own subscriber, then subscribes on other, then polls itself. Each outcome is recorded as "done" or as the IllegalStateException message. I loop over a list of std::function<void()> instead of keeping the attempt lambda and one call per line. That keeps the try/catch in one place, and it is why the include for functional is needed. target starts as a notAlive subscription made with subscribeAs(2, ...). After the sync pass, target is replaced by subscribeAs(0, ...) before the handle is closed and the listener is registered.

The callbacks used to subscribe with the empty filter {}. Now they subscribe with alive, which leaves notAlive free for the target subscriptions. With {} the target registration would probably overlap with the callback's own subscription and be refused. I also drop the separate waitForUnread step and give the first poll 1000ms instead of 100ms, so that poll itself waits for the first sample to arrive.

The expected outcomes grow from 6 to 8. For the sync pass they are "done" for the close, then the closing message, the subscribing message, and "Cannot poll from inside a synchronous callback". For the async pass they are "done", closing, subscribing, and "done" for the poll, since a listener may poll its own subscriber.

After all eight outcomes are in, the test subscribes notAlive again with subscribeAs(2, ...) and expects no throw. That checks the filter of the handle closed inside the listener is free at once. The old separate test made that check after each kind. Here the final check covers the listener case. For the sync case, registering the second target with the same notAlive filter succeeds only if the sync close has already freed it.